The wake event can only be set for good: after one Set, every later wait returns at once. Some threads need to be woken early for one wait only, with the next wait sleeping its full time again, on both Windows and the POSIX build.

Today CWakeEvent is manual-reset in spirit. On POSIX, Wait blocks on the condition until `set` is true or the timeout passes, and nothing ever clears `set`. On Windows it is a manual-reset event. That suits a thread being told to stop, but not one that should just do its periodic work early and then go back to sleeping. I want a mode chosen at construction. ForGood stays the default, so existing callers keep their behaviour. In the Once mode, a Set ends one wait, the current one or the next, and that wait consumes it. On Windows this maps to an auto-reset event. On POSIX I keep a const `once` flag, and Wait clears `set` under the mutex after waking. A timed-out wait also clears it, which is harmless because it was false.

While I'm in Set, I release the mutex before notify_all, so a woken thread doesn't immediately block on a lock that is still held. The flag is still written under the lock, so no wakeup is lost. A test should run both modes. A Set from another thread must end a long wait quickly. A following short wait must return at once only in ForGood mode.